The DC operating point struggles with circuits that contain many voltage-controlled switches. With a few dozen switches gated from a shared source, Newton needs more and more iterations as the count grows. Cross-coupled switches that form a latch can also keep flipping without settling. The DC point should converge within the default iteration limit whatever the number of switches, and it should leave a latch in one consistent state. The transient run's consistent starting point from initial conditions needs the same switch handling.

Right now solve_dc builds a DCNewtonSystem and calls newton_.solve from zero. DCNewtonSystem::evaluate calls update_switch_states at every iterate, and that includes the trial points of the line search. In a network where thresholds are spread out, each trial point moves whichever switches it happens to cross, so the solver steps across the thresholds one at a time and the iteration count grows with the switch count. In a latch, moving both switches at once flips them together indefinitely. I want to hold the switches fixed during each Newton solve by clearing follow_switches. After a solve I move only the first switch, in component order, that disagrees, using update_first_switch_state, and repeat. I prefer this to updating every disagreeing switch after each solve, because that would still flip a latch forever, and one flip at a time lets it settle. The loop goes in a shared helper, solve_with_settled_switches. It takes a mapping from solution to circuit state, because the initial-point system's unknowns probably differ from the node vector.

The consistent initial point at time t uses that helper with an InitialPointSystem. It runs a separate NewtonSolver that copies newton_'s iteration limit, tolerances and damping, so the run's own solver keeps its analyses for the steps. If the result is not Success, or is not finite, I fall back to initial_condition_state(). Tests should build n gated switches for several n, including 96. They should check Success, at most 50 iterations, the expected on/off state of each switch, and each node voltage. A latch added to that network should end with exactly one switch closed.